The mini-HTML renderer ignores the rotation tag. Text written as "<R 90>…</R>" or "<R 45>…" comes out level, exactly like plain text, so rotated captions and labels in grids and hint windows cannot be made. Text inside the tag should run along the given angle: at 90 it reads bottom to top, and at 45 it slants across both ways. The layout around it should stay as it is. After drawing, the caller's canvas font must be level again, even when the tag is never closed, so that later drawing on the same canvas is not turned.

The layout already parses the R tag and calls SetRotatedFont and ResetRotatedFont. Both are empty stubs that discard their arguments, so the angle never reaches the canvas. Even if the font were turned, DrawChunk sends every chunk through DrawText into a level rectangle, which is not a good fit for turned text. I plan to make SetRotatedFont set the font Orientation to Angle * 10, since orientation counts tenths of a degree, and to make ResetRotatedFont set it back to 0. Both will skip a null canvas.

In DrawChunk I will branch on a non-zero orientation. In that case I draw the chunk with TextOut at X, Bottom − TextHeight, so it turns about the start of its line. I clear the brush for that call and then restore the previous style, so no level background box is painted behind the turned glyphs. I considered working out rotated extents and feeding them back into line breaking and heights. That would touch much of the layout. Instead, the layout carries on as if the chunk were level, which keeps every existing measurement path unchanged. The cost is that turned text can leave its line box, so callers have to allow room for it. Error underlining after the chunk still uses the level geometry. That is probably acceptable for now, but I will note it.

The test should measure the result rather than inspect calls. It draws "WWWWWW" into a white 200×200 bitmap, inside a rectangle that starts at y = 100 so that upward text has space, and takes the box around the non-white pixels. Level text must be more than twice as wide as it is tall. The 90° text must be more than twice as tall as it is wide, with a height within 3 pixels of the level width. The 45° text must be more than twice the level height in both directions. Each draw also checks that the canvas font orientation is 0 afterwards. The unclosed "<R 45>" case covers the reset. I still need to confirm that the end of HTMLDrawEx actually calls ResetRotatedFont when a tag is left open.